When no X11 window manager is running, SDL hands the input focus to every window it shows, pop-ups included. A menu or tooltip then steals activation from the window that opened it. Pop-ups meant to stay non-activating must leave the active window where it is.

Today, in handleWindowEvent, SDL_WINDOWEVENT_FOCUS_GAINED clears focusLost_. It then calls SetActiveWindow(hwnd) whenever the window is not already WindowSystem().active and is visible and enabled. Under a window manager that is fine, because the manager decides who gets focus. Without one, SDL focuses each window as it is shown, so a pop-up created with WS_EX_NOACTIVATE gets activated just for appearing. I could try to keep SDL from focusing the window when it shows it, but the focus event is where activation actually happens. So the narrowest fix is to refuse SetActiveWindow there when GetWindowLongPtr(hwnd, GWL_EXSTYLE) carries WS_EX_NOACTIVATE. Ordinary windows keep activating on focus as before.

Refusing activation is not enough on its own. The X input focus stays on the pop-up, and when the pop-up hides or is destroyed the focus goes nowhere. So syncVisibility and windowDestroyed also need to hand the X focus back to the active window when no manager runs and that window lacks SDL_WINDOW_INPUT_FOCUS. Clicks on the bare desktop also no longer end a pop-up, since no focus change happens. The capture path therefore has to watch root clicks and report them as desktop clicks, and waitEvents has to poll for them. A test should pin down three things: showing a no-activate pop-up leaves WindowSystem().active unchanged, hiding it returns X focus to the owner, and a normal window still activates on focus.